The monitor's built-in HTTP server only answers /metrics, which is Prometheus text and not meant for people. I want a browser to be able to open the server and see the current readings as a simple live page. The page should get its data in JSON, and that data should refresh on every readout.

The engine owns an m_server that, before my change, served one string at /metrics. It kept that string as a mutex-guarded shared_ptr and rejected every other target with 404, except /metrics followed by a query string. I am giving the server a route table, so the engine can add paths without the server knowing about pages. In the constructor, before Apply, I register the web page and seed the readings path with ReadingsJson of the engine at the current wall time. That way the route exists and has a body even before the first readout. The routes stay in place across Stop and Start, so registering them once in the constructor is enough.

In Read, I refresh the readings body only when m_server.running(). Building JSON nobody can fetch would be wasted work. I do it next to the textfile and MQTT output, using the same wall time. ReadingsJson probably reads alarm state, which is why the engine now exposes alarmWatch(). Tests should check that the page and the JSON path return 200 with the right headers. They should check that the JSON updates after a Read. They should also check that unknown paths still return 404.